Formatting an address or place label for display does more work than it needs to. Every join of parts builds a temporary string list, filters it and then joins it, and this happens several times per formatted address. Formatting runs for every candidate during lookup, so the cost adds up. The output must stay exactly as it is for every country style: empty parts are skipped, with no stray separators and no leading or trailing separators.

Today `joined` takes a `QStringList` and a `QString` separator. It copies every non-empty part into a second list and calls `join`. Each call site braces up a fresh list, and the separators are `QStringLiteral`s. The North American case in `postcodeArea` nests one call inside another. Every caller passes exactly two parts, so the list machinery buys nothing. I'll make `joined` take two strings. If the first is empty it returns the second, if the second is empty it returns the first, and otherwise it returns first, separator, second. Returning one operand unchanged should just share the existing string data, so no new buffer is built. The separator becomes a `QLatin1StringView`, written with `_L1` literals. That needs `Qt::Literals::StringLiterals` pulled into the anonymous namespace. I am not keeping a general list or variadic form, because no caller needs more than two parts and the two-part version is easier to read.

The semantics must match exactly. When both parts are empty, the result is empty, as joining an empty list was. In the nested US/CA case, an empty region and an empty postcode give an empty inner result, so the output is just the city with no trailing comma. An empty city leaves only the region and postcode.

Tests should cover each country style (US/CA, GB/IE, default) and `place`, with every combination of missing city, region, postcode and street line. They should check the exact separators.